The chart editor's Export tab does not get the up-front sizing that the other built-in editor pages are being given. It should be sized like General, Axis, Series, Legend and the rest, so the editor's size and layout stay consistent whichever tab the user opens.

RegisterExportEditorPage registers "TabExport" with ChartEditorPages().Register, passing only the name and a factory lambda. The lambda builds a TKorExportForm, embeds it with Qt::Widget, hides BClose, and hides the native tab when cetExportNative is in the editor's hidden tabs. Because no sizing argument is passed, the page gets whatever sizing Register defaults to. The other page registrations (General, Panel, Paging, Axis, Series, Legend, 3D, Data, Titles, Walls, Tools) are all gaining TPageSizing::psAhead as a third argument. Export would be the one page that behaves differently.

I keep the factory body as it is and only add TPageSizing::psAhead after the lambda, which also means reformatting the call so each argument sits on its own line. What psAhead does exactly inside Register still needs a look. A test should open the editor on the Export tab, including with cetExportNative hidden, and check that the page is sized like its siblings.